Print jobs from the loan printout carry no meaningful name. In the print queue, and in the file name offered when printing to a file, they all look alike. Each job should be named after the program and the codes of the loans it prints, so users can tell jobs apart.

ScriptedInteraction::ChoosePrinter is the test double for the interaction layer. Today it only takes the parent widget and hands back a printer made by the next scripted PrinterMaker, so a test has no way to see what the print job would be called. The interaction interface is gaining a document-name parameter. The desktop version names its QPrinter before the print dialog opens, because the dialog offers that name for print-to-file. The scripted version has to accept the same parameter.

I'm going to have the scripted version record each name it receives in a public printJobNames list, and have Clear() empty that list along with the other recorded state. I prefer recording over checking the name inside the scripted step, because the test can then compare the whole list against one expected name after Run finishes. The cases the name builder has to get right are worth pinning down: a selected inactive loan, printing all active loans versus all inactive ones, and a long list that gets cut to a few codes plus an "and N more" tail.